The formatter only produces the classic layout. Users want a set of optional layout extras: trimming trailing blanks, statement resets, set operators and WITH/JOIN handling, CASE layout, step indentation and similar. They also want a one-word way to choose them, `--style modern` or `--style classic`, on the command line. These settings must persist in the profile. A profile written today, with its ten classic keys, has to keep loading and saving exactly as before. It should only gain new content once the user actually turns an extra on.

Today `load_format_options` and `read_profile` walk `kProfileKeys` and read each key from `kOptionsSection` with its load default. `save_format_options` writes those same keys back. The `static_assert` pins that section at ten keys. Folding the extras into that table would break the assert and change the classic section. So I keep the extras in their own list, `kLayoutExtras`, with their own section, `kLayoutExtrasSection` ("[Layout Extras]"). Both load paths then call one shared `read_layout_extras` helper, so they cannot drift apart.

Reading is deliberately forgiving. A missing key means off, and any number other than 0 means on, normalised to 1. Saving needs more care. A profile that never had extras should not suddenly grow a section of zeros, so I write the section only when some extra is on or the profile already holds one of the extra keys. The second condition matters. If a user turns the extras back off in a profile that had them, the stored 1s must be overwritten with 0s, otherwise the next load would bring them back. Once the section is written at all, every extra key is written, so the section is complete.

The style helpers belong in this file too, since they work on the same table. `apply_style` accepts only "modern" or "classic" and returns false for anything else. "modern" turns on every extra flagged `modern`, and "classic" clears them all. `list_per_line` is a density choice like `multi_item`, so it is not flagged modern and stays off. `is_modern_style` checks only the modern-flagged extras, so a modern setup with `list_per_line` also on still counts as modern. The command-line planner should apply the style before the individual settings, so that those can refine it.

The test should pin down four things. The exact text of "[Layout Extras]" after saving a modern style, in table order, with List Per Line=0. The section must come after "Wrap length=80". A round trip must give `is_modern_style`. Hand-written values need checking too: "list per line = 7" should read as 1 (the lowercase key probably works because key lookup ignores case, which still needs a check). A missing key should read as off, and `option_field` should reach the extras by field name.